A print job whose settings name a transfer (mask) file saved outside the driver folder fails with a missing-transfer-reader error. The viewer saves transfer files wherever the user chooses, and later jobs name them there, so those jobs break today. Transfer files should be found wherever they lie.

Today every file named in the job settings, the transfer path included, goes through ResolveDriverFileField, which confines names and paths to the driver folder. SetUpPage uses it for transferMode 2, so an absolute path such as one the viewer saved elsewhere comes back empty and the page setup returns kErrMissingTransferReader. Loosening ResolveDriverFile itself would drop the confinement for calibration, LUT and the other files, so I would rather add a separate transfer resolver plus a field wrapper that mirrors the existing one and still rejects an unterminated field. The transfer reader's own format checks are what guard these files.

For the resolver, an absolute name is taken as given and a relative one is joined to DriverDir(). An empty name gives nothing, and so does anything that is not a regular file. That rules out a folder, and also a device or a pipe, which could block the reader. Paths containing ".." are not normalised. The header comment needs updating to note the exception. I also need to change the engine test that expects "/tmp/mask.zntr" to be refused so it uses a path that does not exist. New tests should cover a relative name, an absolute name, a ".." path, a missing file, a folder, /dev/null, an empty name and an unterminated field.